A small ZIP archive in the archive folder can stall the candidate search for minutes. An archive can list the same entry name many times in its directory, and an entry of a few kilobytes can inflate to many megabytes of short lines. Today every listed copy is walked, and each line is pulled out of the archive one byte per library call. Each distinct entry name should be read once, each entry only up to the existing per-entry read limit, and reading should be fast. Callers also need to know how many bytes an archive actually gave up.

Today `ReadDirectory` appends every name it meets to `EntryNames`, so a name repeated in the central directory shows up repeatedly. `GoToFirstFile` and `GoToNextFile` pass straight through to `unzGoToFirstFile` and `unzGoToNextFile`, so the walk visits every copy. `ReadLine` calls `unzReadCurrentFile` with a length of 1 for every byte and keeps going until the entry ends, however much it inflates to. A highly compressible entry listed many times therefore multiplies into a huge amount of per-byte work. Nothing here counts what was read, so a caller cannot see the cost.

I see three causes, and each needs its own fix. The per-byte call is simply slow. I will keep a block buffer of `kBlockSize` (64 KiB) and serve bytes from it, refilling only when `blockUsed_` reaches `blockLength_`. The unbounded read needs a cap. I will track `entryBytesRead_` and never ask the library for more than what remains under `kZipEntryReadLimit`. Once nothing remains, I treat the read as a zero result, so the entry ends there.

I want the cap to count bytes actually inflated, not the uncompressed size the directory claims, because that claim need not be true. Each refill also adds to a running `BytesRead`. `Open` resets it and `WalkZipArchive` returns it, so the search can add up what it cost.

For repeated names, removing duplicates only from `EntryNames` would not be enough, because the walk steps through the library's directory, not that list. So `GoToFirstFile` clears a set of names already met, and both navigation calls go through a shared step. That step reads the current raw name, skips entries whose name is already in the set, and records new names. It stores the final library result in `LastError`, so running off the end still ends with the end-of-list code. I compare the raw byte names rather than Latin-1 strings. `ReadDirectory` applies the same rule, so `EntryNames` lists each name once.

The per-entry state has to be reset in the right places. `OpenCurrentFile`, `CloseCurrentFile` and `Close` all clear `EndOfEntry`, the block positions and the entry byte count. `Close` also forgets the names already met. `ReadLine` now stops as soon as `EndOfEntry` is set, instead of asking the library again after the entry has ended. The buffer is allocated lazily on the first refill. The header must gain these members, the limit constant and the vector include that leaves this file. The text-file path in the candidate search should probably be capped the same way, so that a loose file costs no more than an archive entry.

The test should build a real archive with Debian's zip. It should hold one entry of 16 MiB of newlines, listed 60 times, with the whole archive under 64 KiB. `EntryNames` should hold the single name, and the walk should visit exactly one entry. Reading that entry should yield exactly `kZipEntryReadLimit` empty lines, since every byte up to the limit is a newline. `LastError` should end as `zeEndOfList`, and `BytesRead` should equal the limit.